The print previews (the cheque preview and the calibration sheet preview) can print only on the printer that is already current. To print the preview on another printer, the user has to close it and start again. From a preview, the user should be asked which printer to use, with every printer listed by number in the system's order. The answer box should be pre-filled with the current printer's number, or the default's if none has been chosen.

Cancelling changes nothing. A wrong number, or a printer that cannot be selected, is reported and leaves the current printer as it was. If there are no printers at all, the user gets a message and no question.

PrinterChoice already handles switching printers. Its tests cover a failed switch that asks nothing further and an entry looked up by printer name. They run on a FakePrinterService, which has threePrinters, a settable current printer and a failMakeCurrent flag, and on a ScriptedPrompter that records inputs and messages. Nothing there yet asks the user for a printer through the prompter. The preview toolbar needs exactly that: a "choose printer" action next to its plain print action. I want this as a small free function, AskForPrinter(printers, prompter), returning whether a printer was chosen. The preview code can call it, and it can be tested without any dialog.

I'm using a single text input with a numbered list in the prompt rather than a list widget. It fits the Prompter interface that the tests already script, and it keeps working inside a modal preview. A number is typed more reliably than a Chinese printer name such as 办公室打印机. The prompt lists one printer per line, number first, in the service's own order. Pre-filling matters because most of the time the user just confirms. The pre-filled number is the current printer's, or the default's when nothing was chosen before. With P3 current it is "3". With no current printer it is "1", because P1 is the default.

The answer needs careful parsing. Blanks around the number are trimmed, so " 2 " picks the second printer. An empty answer is treated as Cancel: it returns false, shows no message and leaves the current printer unchanged. Anything that is not a number from 1 to the count is rejected with one message that quotes what was typed. That covers "4" with three printers, "0", and a printer's name like "P3", which must not be quietly accepted as a name lookup. For all of these the message reads 没有序号为“…”. If the number is valid but making that printer current fails, the message names the printer (无法选用打印机“P3”), the function returns false, and the previous printer stays current. With no printers at all there is nothing to ask: the function shows exactly one message and asks no question.

The tests have to pin down several things in each case. There is exactly one input. Its defaultText is checked. The prompt contains the lines "1  P1", "2  办公室打印机" and "3  P3" in order. The current printer afterwards is checked. There are either no messages or exactly one, containing the expected text. A separate test covers the case with no printers.

Beyond this function, the print window's preview dialogs need to show both actions in place of the dialog's own Print and Page setup buttons. The print window tests check this through the toolbar's actions. The CUPS test should probably also print the calibration sheet from its preview on both queues, which still needs a look once the preview wiring is in place.